When the folder where the program keeps its settings cannot be written, for example because a plain file sits where the configuration folder or the program's own folder should be, the program must still start, let the user change settings for the session and close normally. Nothing should be stored, the blocking file must stay untouched, and no error message should appear. The settings tests do not cover this case yet. It matters because a broken or read-only profile should never stop someone from using the program.

The settings tests cover first start, the settings window's OK, "Zrušit" and erase, closing, and reading the stored values at start-up. All of them assume a writable location. Nothing yet fixes what happens when the settings cannot be written. I want a test that says the program treats this as a non-event. It shows no message box, makes no unexpected platform calls, and keeps the session's values in memory. Whether the settings code already behaves this way on every path (start-up read, OK in the settings window, the store on close) still needs a look. The test will tell me.

To block writing I use a regular file where a folder is expected, not permission bits. CI runs as root, and root ignores permissions but still cannot create a folder inside a file. Two rows are worth having. In one, the whole "config" folder is a file. In the other, only "config/Dulok" is a file, so the parent exists but the program's own folder cannot be made. In the first row the config folder was just created with mkpath, so I remove it recursively before writing the blocker. I point XDG_CONFIG_HOME at root + "/config" so the settings are looked for under the blocked path.

The scenario is this. The form starts and becomes visible. I open the settings window, tick CheckBox2, and press OK. The window must hide, and form.Settings().BuildSettingsString() must give "11110", so the change holds for the session even though nothing could be saved. Then the form closes. I keep the form inside its own scope so that its destruction, and any store it does then, happens before the checks.

After that, SettingsExist() must be false. The blocker must still read back as exactly 12 bytes, the length of "not a folder", which shows nothing overwrote or replaced it. platform.messages and platform.unexpected must both be empty. If any of these fail, the settings store needs to drop a failed write quietly instead of reporting it or stopping the program. I update the file's header comment to mention the unwritable folder case.